Opening the hand record does all of its slow work on the game's thread: checking the whole file, moving a damaged one aside, and upgrading it. Large records stall start-up. The slow part should run on a worker thread before the store opens. Reading rows and reading the next id should also report why a read fails, instead of quietly returning nothing.

Today `SqliteRecordStore::open()` does everything in one step. It creates the folder, takes the lock, and calls `openFile`, which checks the file, moves a damaged one aside and upgrades the schema. The cost of that grows with the file, and it all happens on whatever thread calls `open()`. `readAll()` and `nextId()` hide failures: an empty vector, or an id with no reason behind it. I want to split the costly part into a `prepare()` override. It takes the lock, repairs the side files, checks the file, upgrades it and adds the indexes the history sorts by, and the game can run it on a worker thread. `open()` then runs `prepare()` only if `isPrepared` is still false.

A connection belongs to the thread that made it, so the check needs its own connection name. That is why `openFile` splits into `checkFile(name, …)` and `openConnection(name)`. If mending the side files fails, the lock has to be released. I also need to add the `failure` out-parameter to the memory store. Tests should pin down three things: a `nextId` failure is reported, `readAll` returns the rows read before a bad row together with the reason, and a record written to a real file opens and reads correctly.